Opening an offline G-code job for a laser fails when asked for head 1. Lasers list no heads in the machine table, so the head check reports "has 0 heads" and refuses the job. A laser should count as having its one tool, so head 1 is accepted.

Right now openOfflineProject checks the requested head twice. First it rejects anything outside 1 to 3. Then it compares the head with job.machine.model.machineParams.headCount. A machine whose table lists no heads, such as a laser, has headCount 0, so even head 1 is rejected, with a message saying the machine "has 0 heads". That is wrong: a laser has exactly one tool, and the rest of the job path already drives it.

I will take the count as std::max<int>(1, headCount), which needs the algorithm header. Both the comparison and the message will use that one value, so the text cannot disagree with the check, and "head" versus "heads" follows the clamped count. I could change the machine table to give lasers a head count of 1, but other code may read a 0 as meaning a laser, and that needs a look first. Clamping only here changes nothing else. A test should open a laser job with head 1 and expect it to succeed. It should also check that head 2 on a laser is refused with "has 1 head".